When a class renames a private member because a base class already has a member of that name, only the first access through a local typed as the class is written under the new JavaScript name. Longer chains such as other._next._id keep the old name and break the output. Every path that reaches such members through values of the class should use the renamed name.

Today withOwnPrivateMember in TokenFunction checks that the local's declared type is the current class. It takes the first segment after the head, looks it up in cls->members and swaps in its getSelfValue(). Everything after that segment is appended as it was. So in other._next._id the _next part can be renamed, but _id, which is reached through another value of the same class, never is. Other spellings hit the same gap: list[i]._id, grid[y][x]._id, Node(o)._id, this._next._id and static paths like Game._instance._score.

I'll move the segment walk into TokenClass as withRenamedPrivates(type, rest, file). It renames each segment reached through a value typed as the class and stops at the first segment that is not a member. This function then keeps its first guard, drops its own check of the type against the class, and passes the part starting at the '.' to that helper. A shared walk beats patching each call site on its own. The vector-element, cast, static-path and getThisSelfValue cases also need it, and that code has to change to call it. Tests should cover each of those forms, along with a chain that leaves the class partway so later segments stay untouched.